In the TRIVOSK brand, the video screen's context menu has a "file information" entry. Checking it while a recording plays does not yet give a working information panel, or that panel is untested. The panel should appear in the bottom-left corner of the video screen and show the channel. It should also show the recording time of the current frame, updated as playback advances, rather than a zero epoch time. Its close button should hide it and uncheck the menu entry. Choosing the entry again should show the same panel, not a new one.

The main window owns a video screen whose context menu exposes a fileInformation action, but only for some brands, so for other brands that action can be null. I need the window to react to that action being triggered. On the first trigger it builds an information panel once, parents it to the video screen and anchors it to the screen's bottom-left corner. While the recording plays, the panel has to read the current frame's timestamp and channel. Using the playback offset would show 1970-style dates for recordings that carry their own time, so the panel should take the time from the frame itself.

I'd rather create the panel lazily and keep it. The alternative is recreating it on every toggle, which would lose its position and wiring. So the window should expose an accessor that returns the single instance. The close button must do more than hide the panel. It also has to uncheck the menu action, or the menu and the panel drift apart. Re-triggering the action should show the same object again. The channel label should show 1 for a single-channel file. The panel also has to be placed relative to the screen's current height, so it sits flush at the bottom.

The test should cover all of this. It sets the brand to TRIVOSK before building the window, then resets the brand. It plays long.mp4 and checks the action then the trigger. It then asserts that the panel is visible, parented to the video screen and has its bottom-left at the screen's bottom row. It waits until the time text changes and checks that it does not start with 1970. Finally it clicks close and asserts that the entry is unchecked and the panel hidden. After a second trigger, the window must return the same panel, visible again.